The long-log import reads lines only through the chunked file reader. To let it split a text already held in memory, such as a piece taken by the import's second thread or a fuzzer's input, we need an in-memory line splitter. It must break lines exactly as the file reader does: LF, CR LF or a lone CR ends a line, and a last line without an ending reads the same.

Today ChunkedLineReader is the only line source. It reads a file in chunks, and a line that spans chunks comes out whole. The import is about to take its input in two pieces on two threads and then join the results. The fuzz check that pieces joined match one whole pass also has only a string_view. Both need lines from memory, split by the same rule, or the joined result drifts from the whole one. Wrapping the in-memory text in the file reader would mean a buffer and copies for no gain. A small LineSplitter that hands back string_views into the text is simpler.

For speed, I memchr for the next LF and the next CR and cache each position until pos_ passes it, so mixed texts don't rescan. A CR followed by LF eats two bytes. A lone CR at the very end must not produce an empty last line. The test should feed the existing multi-chunk text, and that text plus "\r", and expect the same lines as the reader.